The GUI test files each repeat the same scaffolding. Every one has its own session struct holding a test program, a main window and a project path. Several also carry a private findChild helper, a button-click helper, or a hand-rolled QProcess call to python3 that reads the stored database back. Whenever the shared startup steps change, every copy has to be edited, and the copies have already started to drift from one another. The wanted outcome is one shared place that owns window-based test setup and these small helpers. The tests should then keep only their own fixture data and assertions, with behaviour unchanged.

This observation-grid test defines a local `control<T>` template and a `click` helper that finds a QPushButton by object name and mouse-clicks it. Its `TestSession` holds a `TestProgram`, a `std::unique_ptr<MainWindow>` and a project path. `storedElevation` starts `/usr/bin/python3` through QProcess with a sqlite3 snippet, waits up to 30000 ms and returns the trimmed stdout. The other GUI tests do much the same. The curve and results tests each copy Support files by hand, add two epochs, call `startup`, and open the project through `projectCommands().openProjectFile`.

I want a single support header, which I'll call windowsupport.h. It should pull in the existing test support. It should also provide a `WindowSession` base that already carries `program`, `window` and `project`, plus steps for making the program, making a project file and opening the window. `control`, `click` and a `runPython` helper should live in the `testsupport` namespace, so the existing `using namespace testsupport` still resolves them here.

The session becomes `struct TestSession : WindowSession`, and its own `start` keeps the per-test settings. `storedElevation` keeps its Python script and arguments but hands them to `runPython` and decodes the returned bytes as UTF-8, without trimming them here. With that, QProcess is no longer included here. I won't keep a local `click`: a member or free function with the same name in the base could cause ambiguity, and the results test already spells it `testsupport::click` for that reason.

A few edge cases need a look. `runPython` has to keep the python3 path, the argument order with the script first, and a finishing wait no shorter than now. Otherwise the 'none'/'many' outputs compared in these tests could change. The shared project-creation step should keep adding epochs 0 and 1, because the per-test callbacks in the other files only add points and elevations. The results test now calls `setOpensWorkbook(false)` only after `openWindow()`, which is also the step that opens the project. I need to check that the setting still takes effect when made after the shared open step has opened the project, and that it waits for the window to be exposed the way the curve test did.

For tests, the existing suites are the check. They should pass unchanged in their assertions. That includes the stored-elevation reads and the no-project message text and title, which now come from `messagesWithoutProject`.